The enumeration contract test checks that a folder carrying one attribute bit beyond the directory bit reports exactly those bits. It does this with a read-only folder, which is a poor fit: read-only on directories is handled inconsistently and can get in the way of cleanup. The test should still cover the same case, using an extra bit that backends reliably keep on folders.

EnumerationByMaskWithAttributes currently builds a folder "ro" with kDirectory | kReadOnly. It expects "ro" in the sorted listing of "*.*" and expects its attributes to be exactly that pair. My guess is that the read-only bit on a directory is the weak point. Some file systems ignore it or give it another meaning, and a read-only folder may also resist being removed after the test. What the test cares about is only that a directory entry carries one extra bit and reports it back unchanged. So I keep that idea and switch the extra bit to kHidden, in a folder named "hid". I add a comment saying that this is the purpose of the check, so nobody reads more into the chosen bit.

The rename affects the expected order. Because "hid" is a prefix of "hidden.scr", it sorts before it, so the list becomes ".", "..", "a.scr", "b.swf", "hid", "hidden.scr", "sub". The "*.scr" query should not change, since "hid" has no extension. The test now also shows that hidden folders are still returned by FindFiles, just as hidden.scr is. I should check that each backend keeps the hidden bit on folders.